The window app has no way to look at what is on the operator panel without touching it. Today you can download or upload, but you cannot just ask the panel for its type, memory layout and stored images, or check whether the image on the panel matches the open document. The command line is gaining identify and verify. The File menu should offer the same two actions: a panel information entry that works with no document open, and a panel check that compares the open document. Neither may write to or erase the panel, and both must leave the document unmodified.

The frame already routes commands through RegisterCommands, where each command id gets a lambda that calls into transfer_, as kCmdSettings and kCmdExportCe do. For the two new actions I am adding kCmdIdentify and kCmdVerify to the Command enum and the menu texts to TextId. I am wiring them to transfer_->OnIdentify() and transfer_->OnVerify(). The transfer side probably reuses the same panel-session code as the command line's -IDENTIFY and -VERIFY, so the log looks the same in the window as on stdout. Identify is enabled even with no document. Verify follows the document the same way Download and Export do.

The new window test for these actions drives a real panelsim. I am adding panelInformationAndVerifyFromTheFileMenu. It preloads a document made by MakeDocument(folder, 2500) and patches one byte at 0xBFC50050 so that the panel differs from the file by exactly that byte. After opening the document, it routes kCmdIdentify and then kCmdVerify. The status dialog's caption changes are recorded through StatusHost().onCreated, so the test can see that captions Text(11120) and Text(11121) both appeared. I take those to be the two operations' dialog titles.

The view's plain text must show "Images im Bediengerät:\t1" and "Checksumme falsch". The line "Image 0x00000001:\tunterschiedlich ab Adresse 0xBFC50040" must be red. The existing ColouredLines helper gives the prefix for the last line, but I want the colour of one specific line. So I am adding a small LineColour helper. It walks the document's blocks and returns the foreground colour of the first fragment of the first block whose text matches exactly, or an invalid QColor when no line matches, so a missing line fails the comparison rather than crashing. The difference is reported at 0xBFC50040 and not at 0xBFC50050, which I read as the comparison reporting a block-aligned start. That is worth pinning as the tool presents it. The final coloured line should be the R: form of Line(11117).

The test also checks what must not happen. The simulator must report zero requests_write and zero requests_erase, and the document must not be modified afterwards, since verify only reads. The test skips when panelsim is not built, as its neighbours do. The menu test elsewhere pins the two new entries, their enabled states and the status tip.